Programs that use the library through its C interface cannot find out which column `tufu-cli annotate` will write for a scale's new or old sheet numbers. They have to rebuild names such as "new_5w" or "old_25k" themselves, and they have to know which scales have no such column. Expose that naming through the C API so the CLI and library callers cannot drift apart.

Right now the Annotator in the CLI builds each column name inline by putting "new_" or "old_" in front of the scale's suffix. Only the shownew and hasold flags keep a 1:20万 new column or an old column for 1:2000 and larger out of the list. No C caller can get that rule. I will move the naming into core as annotatecolumn(Scale, old). It returns an empty view when the scale lacks that number. The names are built once into a static table indexed by scale id, so the view stays valid and NUL-terminated, and the bridge can hand out data() as a const char*. The Annotator then calls the same function, which gives one source of truth. The C entry point maps a bad index, or any field other than TUFU_FIELD_NEW or TUFU_FIELD_OLD, to NULL. It also maps the empty view to NULL.

The test should pin down the following. The 50K new column is "new_5w" and the 25K old one is "old_25k". 200K has no new column but does have an old one, "old_20w". TUFU_SCALE_500 has no old column. Index 12 and TUFU_FIELD_NAME both return NULL.